The log reader behind the graph views reaches up into the application layer. It includes the application's configuration reader and calls it directly, and it splits a log's header into meter columns with its own loop, separate from the split used when a header is checked against the configuration. The views should build on shared base code only, and the application should decide how a companion or default configuration file is loaded. Both places should read a header's columns by one rule, so they cannot drift apart.

Right now `loadCompanionConfig` calls `ReadConfigFile(ctx_, …)` itself, for the companion beside the log or for AdConfig.txt when there is none. `readHeaderColumns` finds the first TAB and rejects the header if there is none. It then walks the rest column by column while more than one character remains. A last column without a trailing TAB still counts. That is what ties the reader to `app/ConfigReader.h` and to the `app/` copies of ErrorAccounting and TextFile, which are moving to `base/`.

I'll give `LogReader` a public `std::function` member, `readConfigFile`, that takes the file name and returns bool. The application, which owns the configuration reader, fills it in. I prefer this to moving the configuration reader into `base/`, because it drags the whole model-building code along. If the member is unset, `loadCompanionConfig` returns once it has worked out the companion's path, before reading any file or showing the "not found" message. The column split moves to a shared `headerColumns` in `base/LogHeader.h`. It returns an empty optional when there is no TAB, so the existing WriteErrors call and the `false` return stay. The loop over the columns keeps the stop at the first braced column.

I need to confirm the shared split keeps the old rules: an untabbed last column counts, and a single leftover character is not a column. Otherwise opening old logs changes silently. Every place that builds a `LogReader` has to wire up the reader, as the graph window probably does. Test fixtures need a helper that binds it to `ReadConfigFile`. Tests should check that the companion config is preferred, that AdConfig.txt is the fallback with its message, that a header with no TAB is rejected, and that the column count is unchanged.